The restore now takes a product or insumo code that differs from the product table's only in the case of A to Z as the same product. The restore benchmark, though, says nothing about what that costs or whether it holds at scale. I want it to read real-sized declarations into a database whose product table is large, once with the codes spelled as the file has them and once in lower case. It should report the reader's CPU time for each, their ratio, and how many products the read added, which should be none. Running `bench_restaura codigos` should print that table alone, and a single-read form should exist for callgrind.

Today the benchmark times the reader against the sqlite3 shell on padded and unpadded units, in the `unidades` section. It also offers one such read alone for callgrind through "bench_restaura unidades …". After that section, `main` clears the responder and returns. Nothing exercises the product lookup under a case mismatch. The case-insensitive match is the part most likely to get slower on a big table, because a plain equality lookup could stop using an index. A benchmark that never builds a large PRODUTO table cannot show that.

The shell is no help as a baseline. It knows nothing of the case rule, so comparing against it measures nothing useful. Instead I compare the reader with itself. First I write each declaration once at `ITENS_UNIDADES` items into a scratch database, using the same `bench::declaracaoMensal`/`declaracaoIndividual` builders and `bench::grava`. Then I read that one file into fresh databases. In each one, PRODUTO holds the declaration's own codes: the `P%1` item codes and the `bench::codigoInsumo` ones. It also holds 20,000 unrelated `Q00000`-style codes, so the lookup has a real table to search. In the lower-case run only the declaration's codes are lowered. The fillers stay as they are, since they are only there for bulk. The NCM table gets the known NCMs so the read doesn't stop on those. Before each read I set `vImportaTabela` to "NAO" and clear the messages.

Each read must end with exactly one message, and it must start with "Relatório da importação:". Anything else is a failure I want loud, so it goes to `qFatal` with the messages joined. A fast read that silently refused the file would otherwise look like a win. After the read, I count PRODUTO and subtract the codes I seeded to get the products added. I print that count for the lower-case run. It is the figure that shows no twins appeared. I print rather than assert, to keep the benchmark a measurement. The unit tests pin the behaviour itself: every row holding the table's code, no twin added, and the existing-twin cases.

Timing is process CPU time, best of five, alternating exact and lower case within each round so drift hits both alike. I close the connection after every read, and each `QTemporaryDir` scope cleans up after itself. The ratio column is the lower-case time over the exact one. It should sit near one if the case-insensitive lookup still uses the table efficiently.

For callgrind, "bench_restaura codigos exatos|minusculas mensal|individual" builds the file, does the one read and prints its time and products added. An unknown case word gets a usage line and exit code 2. Any declaration word other than "individual" means the monthly one, matching how the existing single-read mode picks declarations. Neither the table nor the single read needs the sqlite3 shell. So I dispatch "codigos" in `main` before the shell lookup. With no further arguments it prints the table; with more it runs the single read. The full run also gets the table after the units section.

The header comment gets a paragraph describing the new section and its callgrind form, next to the existing one for units. That way someone running the benchmark knows what the columns mean.